A data file that failed to load is meant to be kept beside as "<name>.damaged" at the first save, so nothing is lost. Today that save is refused when the damaged file itself is read-only or has no permissions at all (mode 000), even though the file is only being moved aside, not written over. The user must fix permissions by hand, and the close saves nothing. The damaged file should be kept whatever its mode, and the saved file should be one its owner can read and write. A sound read-only file should still be refused. When the folder does not allow the file to be kept aside, the load message should not promise that it will be.

In `WriteFileAtomically`, once the target is known to exist and be a regular file, the code rejects it with EACCES if it has no write bits at all. It then also asks `access(W_OK)`. It keeps the old mode for the new file. Only after that does it call `TakeDamagedMark` and, for a damaged file, `KeepDamagedCopy`. So a file noted damaged at load but marked 0444, or 000, never reaches the keep-aside step. The save fails, the file stays where it is, and it stays marked. The current test `ARefusedSaveOverADamagedFileKeepsItMarked` encodes exactly that: it expects EACCES until the test chmods the file back to 0644.

That refusal is right for an ordinary save, because renaming over a file ignores its mode, so the code imitates what opening it for writing would do. For a damaged file, though, nothing is written over. The file is renamed aside, and a rename needs permission only on the folder. The fix I want is to take the damaged mark first and apply the mode and `access` checks only when the file exists and is not damaged. I would rather do that than loosen the checks for every file, because a sound file the user marked read-only must still be refused. The test pins that: after the recovery, chmod 0444 makes the next write fail with EACCES and leaves the contents at 5.

The new file's mode needs care. Carrying the damaged file's mode forward would produce another 0444 or 000 file, which the next run could not load or save. For the damaged path the new file must at least be owner read/write. The unit test expects 0644 from a 0444 original, and the calculator tests check that `st_mode & 0600` is set. Probably adding 0600 to the kept bits is enough, but I need to confirm where `mode` is applied.

The second edge is a folder the user cannot write. There the rename is refused, so the save must still fail with EACCES. No ".damaged" file may appear, and the mark must stay so that a later save, once the folder allows it, still keeps the file. The load message `NoteFailedLoad` returns must not promise a ".damaged" copy in that case. It should say the folder does not allow the file to be kept aside, so it will not be saved over. When the folder does allow it, the message should say the file will be kept as "<name>.damaged" before it is saved over. I still need to look at how the message checks the folder, probably with a write-access test on the parent directory.

The test becomes one case covering both halves. First, a damaged 0444 file is saved over. That write should succeed, the kept file should hold the old bytes, and the new file should hold the new bytes with mode 0644 and no damaged mark. Then the read-only refusal for a sound file. Then, as an ordinary user in a 0555 folder: the message text, the refused write, no ".damaged" file, and the mark still held. After the folder is restored, the save should keep the file aside and succeed. The calculator-level permission tests need the same expectations for mode 000 files.